The panel snapshot tool can only draw every module's panel at its native size, in a fixed 960 × 580 host window. When a host on a scaled desktop sets a content scale on our editor, we have no way to see the result. I want the tool to take an optional scale factor on the command line, between 0.5 and 5, and produce every panel as a host would show it at that scale. At 2.0 a panel should come out at 1920 × 1160 pixels. The scripted clicks must still hit the same controls, and running without the option must keep its current behaviour.

Today the tool accepts exactly one argument, the output directory, and prints its own usage line for anything else. For each snapshot, `snapshot` creates a 960 × 580 host window, calls `createView("editor")` into a raw pointer, attaches it, pumps messages, runs the interaction, saves the PNG and finally calls `release()` by hand. The `click` helper posts the button-down and button-up at the coordinates it is given. Nothing ever tells the view about a content scale, so the tool cannot exercise the scaled drawing path that the editor now supports through `IPlugViewContentScaleSupport`.

I want the tool to behave like a host on a scaled desktop. That means this order: query the view for the scale interface, set the factor, ask the view for its size with `getSize`, and only then create a host window of that size and attach. I could keep the fixed 960 × 580 and multiply it by the factor myself. But then I would only be checking my own arithmetic against the editor's, not using the size the view actually reports. Taking the window size from `getSize` after `setContentScaleFactor` is what a real host does, and it catches any disagreement. If the interface is missing, or either call does not return `kResultOk`, then `sized` is false. The default `ViewRect` stays empty and the attach is skipped, so that snapshot reports failure instead of saving something misleading. I always call `setContentScaleFactor`, even at the default 1.0. That should give 960 × 580 again, as long as the view reports its panel size at unit scale.

With a second interface pointer involved, manual `release()` becomes easy to get wrong. So I hold the view in `IPtr::adopt` and the scale interface in the smart pointer that `queryInterfacePtr` returns. I reset the scale interface first and then the view, both before the host window is destroyed and the plug-in terminates. That keeps the teardown order the same as before. The scale factor lives in a file-level `contentScale`, because both `snapshot` and `click` need it and threading it through every call site would clutter the state scripts.

The interaction scripts give clicks in panel coordinates, because those are what the layout defines. At scale 2 the window is twice as large, so `click` has to convert those coordinates into window pixels. It multiplies by the factor and rounds with `std::lround`. Plain truncation at fractional factors such as 1.5 could shift a click a pixel off a small control's edge.

For the command line, hand-parsing a flag alongside the positional argument would mean writing my own validation and usage text. CLI11 gives both, plus a range check through `CLI::Range(0.5, 5.0)`. That range matches the 50 % to 500 % the view accepts. The directory stays a required positional argument, so existing invocations keep working. I still need to check that the build makes CLI11 available to this tool and links it in. I also need to update the header comment to document the new usage.

To verify, I would run the tool with `--scale 2` and check that each PNG is 1920 × 1160. I would check that the interactive states, such as ones reached by clicks, show the same control changes as at scale 1. Running with no option should produce images identical to the current ones. A scale outside the range, such as 0.4 or 6, should be rejected by the parser with an error before any snapshot is taken.